The charset code carries its own hand-written UTF-16 to UTF-8 encoder inside utf16ToUtf8. It duplicates logic the project already keeps in its shared UTF utilities, including the handling of lone surrogates. The goal is a single source of truth for UTF-16 to UTF-8 conversion, so that fixes and behaviour stay consistent across the codebase. Output must be unchanged: valid pairs combine into one code point, and unpaired surrogates become U+FFFD.

Today utf16ToUtf8 walks the code units itself. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point. Any other value in 0xD800–0xDFFF is replaced with 0xFFFD. It then emits one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. This is a private copy of a general-purpose encoder, and it can drift from the shared one in util/utf.h.

The plan is to include util/utf.h and make utf16ToUtf8 a thin wrapper. First, quillmere::withoutUnpairedSurrogates cleans the input, then quillmere::toUtf8 encodes it. I split it this way, rather than calling toUtf8 alone, because toUtf8's handling of lone surrogates probably differs from this function's, for example by emitting the raw three-byte form or by failing. Callers here rely on getting U+FFFD. I still need to confirm that withoutUnpairedSurrogates replaces lone surrogates with U+FFFD rather than dropping them, because dropping would change output length and content. I also need to check that toUtf8 accepts whatever type the cleaning step returns. The existing utf8ToUtf16 in this file could get the same treatment later, but I'm leaving it alone for now.

Tests should cover these cases:
- ASCII and BMP text.
- A valid surrogate pair producing four bytes.
- A lone high surrogate at the end of the input.
- A lone low surrogate.
- A reversed pair (low surrogate then high surrogate), which should yield two U+FFFD.

Each case should match the bytes the current hand-rolled encoder produces. A round-trip test through utf8ToUtf16 is also worth adding.